When another workstation marks an invoice as shipped, the active-invoices card on this workstation keeps showing the old head. Its lines also stay editable until the card is reloaded. Once the user has been told the invoice was shipped, the card should show the head as stored and lock the lines.

Today collega() connects the card to avvisiFatture() only for the deleted-invoice notice. When a line delete finds the invoice already shipped, the lines tab is meant to call AvvisaFatturaSpedita. That shows the shipped-document box and then emits testaCambiata. Nothing on the card listens for that signal, so the user reads the box but the window stays stale. Until now that outcome probably fell into the "invoice deleted" branch.

I will add a connection to testaCambiata, guarded the same way as the replacement handler. It acts only when the card is not in modifica and the code matches lblUnivoco. It then simply calls CaricaFattura() to reread the stored head, and the tab state follows from that. I leave an edit in progress untouched, so the user's unsaved work is not overwritten. A test should emit testaCambiata for the shown code and check the reload. It should also check that nothing happens for another code or while editing.